The loop that copies a catalogue element's count, width, height, weight and void volume into the wall's element rows is written out three times, once in a test helper and twice in element-row generation. The friction rule is also repeated each time: the first row gets outer friction, the others inner friction. These copies can drift apart silently. There should be one shared definition that all three places use.

At present the test helper largeBlockWall fills rows 1 and 2 by hand from ElementCatalogue into WallElements.elementRows. Each row gets kRowElementCount, kRowWidth, kRowHeight, kRowWeight and kRowVoidVolume, and friction is outerFriction for row 1 and innerFriction for the rest. Both generateElementRows functions repeat the same body for n rows. If one copy gains a column or changes the friction rule, the test stops matching the real code without any warning. I want a single helper in the model catalogue area that takes the element index and a row count. All three sites should call it.

The helper should copy and apply friction only. The callers keep their own clamping: one uses kElementRowCapacity and its n < 1 check, the other kOutlineRowLimit. The callers also keep setting WallModel.elementRowCount and pushing values to the table. Tests should pin down that row 1 carries outer friction, that later rows carry inner friction, and that all five catalogue values match the entry.